The Auto Valuer needs several fixes. While a server floods the line, the log and progress may stay unpainted until the flood stops. A name pasted with its line end should still log in cleanly. A name holding a line break must be refused before anything is sent, because it would go out as two lines. When saving the valued prices fails, the window reports that all went well and may leave the store file damaged. It should keep the old file and say which file it could not write. The progress label also needs an accessible description.

Today the capture test types "Aramir" with key clicks and keeps its connect-and-log-in helper as a lambda inside the one test. After the completed message appears, it reads the store file and compares it with the expected text. It also checks the post's stamp against the hour clock. None of this exercises a pasted name, a name with a line break, or a save that fails. Nothing covers how the log paints under load either. The paced log only holds painting while its single-shot timer is active and only releases it when that timer fires.

That release path is the cause of the painting problem. When arrivals come in faster than the event loop gets round to the timer, holdPainting returns early on every call because the pacer is still active. The window's updates stay disabled for as long as the flood lasts. I want holdPainting to note when the hold began and to release it itself once the paint interval has passed, with the comparison at greater-or-equal. The timer then only covers a quiet moment. A fixed paint interval with a timer alone cannot do this, because the timer is the very thing being starved.

To test this without sleeping, the log takes a clock, defaulting to a steady millisecond clock. The test builds one on plain widgets with a counter it moves by hand. It fills the log to its limit and adds one more character. It moves the clock to one short of the interval: the box must still be empty and updates still off. At exactly the interval it must show text ending in "ab" that is shorter than the limit, with updates back on. Waiting on the real timer with qWait would be slower and flaky. It would also prove nothing about the starved case. The interval and the limit have to be reachable from the test, so they belong on the class.

On the window side, the main test sets the name with setText and a trailing "\r\n". It still expects "Aramir\r\nse cret\r\n" on the wire, so the line end has to be trimmed. The helper becomes a member of Valuer so a second test can use it. A new test sets "Ara\nmir", clicks Connect, and expects exactly one message and an empty log, not even "Connecting". The first run's wait also requires updates enabled again and "130 coins" in the log, which pins that the burst gets painted once it is over. The progress label's accessible description must be non-empty.

For saving, the completed message must come only after the file is written. The test captures the file's bytes inside the message's whileShown hook instead of afterwards. For failure, I put an empty store file in place and make a directory where the temporary file would go, so the write cannot complete. The file must stay at size zero. The second message must carry the program title and the file's native path, and the value in memory must still be updated. This only works if saving goes through a temporary file and a replace, which the real save path still needs checked for.

The stamp check goes, together with the hour clock include. The dialogue now takes the platform clock, and its own tests fix that clock, so the stamp is probably better pinned there. The fake server header moves to the shared support directory, and the include follows it.